The player's startup reads its own executable path through readlink on /proc/self/exe and includes POSIX headers directly. This ties the program to Linux. Other parts of the engine have the same problem: the cell allocator uses mmap and madvise, and the font code uses stat and strcasecmp. Host code should stop depending on these OS-specific calls so the engine can later be ported to other systems.

Today main works out `exe` with a local `executablePath()` that calls readlink on /proc/self/exe into a PATH_MAX buffer. On failure it returns an empty string. That path then feeds `startFile` in standalone mode and `checkStartFile`. Because of this, the file pulls in unistd.h and climits only for that one helper. The same kind of OS call sits in the allocator's `largeSlab` (mmap, munmap, madvise for huge pages) and in the font code (stat on the Wine font folder, strcasecmp).

I'll move each of these but strcasecmp behind the platform system header. In this file that means deleting the local helper and its includes and calling `qm::platform::executablePath()` instead. I'm not putting `#ifdef` branches inline in main, because it is one of several callers that all need the same isolation. The platform version should keep the current contract: it returns an empty string when the path can't be read, because `checkStartFile` receives that value. I still need to confirm how `checkStartFile` handles an empty path. A test should check that the path returned for the running binary is absolute, that `folderOf` on it gives the executable's folder, and that standalone startup still succeeds.